When a student hands in an exam and the exam database will not accept the grade row, the result should not simply vanish. Today that case is not pinned down, and a student could walk away believing their score was recorded when it was not. The wanted behaviour: keep the result on this computer so it can be handed in once the database works again, and warn the student to contact the invigilator. If even that fails, show the student number, total and remark on screen so the invigilator can copy them down by hand.

Today GradeAndRecordExam grades the grids, shows the summary and writes the row into tblGrade. The existing tests only cover the path where that write succeeds. When the database refuses the row, nothing the tests check says what happens next. Probably the failure is logged at most and the result disappears once the question pages are cleared. That is the worst outcome in an exam room: the student leaves and the score is gone.

I want a fallback with two levels. First, the result goes into a small journal file on this computer, which is replayed into the database once it accepts writes again. The student sees an exclamation box saying the score was saved locally and will be submitted automatically. The journal has two candidate places: a file beside the database, and a file under the user's data folder. If neither place takes the append, the box must carry everything an invigilator needs to record by hand: student number, total and the remark. It must also tell the student not to leave. Either way the box is a second message after the summary, with only an OK button, and the question pages are still torn down.

The journal's file locations, the append, the reader for pending entries and the replay belong in a journal module of their own. GradeAndRecordExam has to catch the failed insert and route it there, and the new header has to be part of the test build. The test needs the path helpers and the pending-entry reader so it can point at the same places the code uses.

The test forces the database failure by dropping tblGrade, which is cheaper and more honest than mocking. Making the journal unwritable is trickier. Taking away permissions does not stop a root user, so I make a directory at each journal file path instead. An append onto a directory fails for anyone. The user-folder location depends on XDG_DATA_HOME, so I point it into the fixture directory and put the old value back. I restore it right after reading the pending entries and before any comparison, so a failing comparison cannot leak the setting into later tests.

The data-driven rows cover both outcomes. When the journal can be written, the test pins the exact message text and exactly one pending entry. That entry must hold the student 2026001, a total of 750, SectionsOnlyRemark and the date 2026-12-12, so the replay has everything it needs. When nothing can be written, the test pins the full invigilator message, including the CR-LF separators and the total printed as 750. It also checks that no pending entry appeared anywhere.